Importing an SCD file with IEDs that carry very many points keeps memory high long after each IED is done. The walker's point records from the largest IED stay allocated for the rest of the import, and that inflates peak memory. After an IED's device model is built, memory sized for a huge IED should be given back, not kept.

In WalkIed, once an IED walks cleanly I build its CDeviceTemplate. When points are not kept, I build it from walker.Records(). After that the records are no longer needed, but WalkIed holds the walker as a const reference, and its records_ vector keeps whatever capacity the biggest IED grew it to. That room then sits there while the model is stored and while every later IED is walked. I want WalkIed to release the records as soon as BuildDeviceModel returns. The walker therefore has to be a non-const reference so it can call the new LetRecordsGo.

I don't want to always free the vector, because for ordinary IEDs reusing the room saves reallocation. So LetRecordsGo only swaps the vector away when its capacity exceeds kKeptRecords, and otherwise just clears it. The call has to come after both branches of the model build, because the records branch reads Records(). The call does nothing harmful when points are kept. Related trimming goes with it: compact texts in the records and leaves, and taking large archive bytes instead of copying them. A test should confirm that a model built from records still matches one built from points. It should also check that a small IED followed by a large one gives correct models both times.